The Xvfb child started for end-to-end tests opens /dev/null with plain flag 0, which is read-only, yet dup2s that descriptor onto stdout and stderr, and it leaves stdin inherited from the test process. The child's standard streams should all point at /dev/null in a usable mode, so Xvfb neither reads the runner's input nor hits errors writing its output.

In the forked child, XvfbServer opens /dev/null with flags 0, which means O_RDONLY, and puts that descriptor on 1 and 2. Anything Xvfb writes there fails instead of being discarded. Descriptor 0 is never touched, so Xvfb keeps the test runner's stdin. I am opening /dev/null with O_RDWR and dup2ing it onto 0, 1 and 2. That is the usual way to detach a child, and it avoids opening /dev/null twice. fds[1] is not redirected. Its number is passed through -displayfd, and Xvfb writes the display number there.

While I am here I am moving the comments. The rationale for -displayfd and -noreset belongs with the class description in the header, which also gets short notes on the constructor and destructor. The parent side gets one line saying Xvfb writes its display number and a line feed once it accepts clients. The read loop and the exec arguments stay as they are. The SDL tests moving onto a shared window fixture still construct this server, so a useful check is that a test which starts Xvfb and connects with xdotool still passes.